The label format form does not say what its six values mean. Nothing marks them as tenths of a millimetre. The tooltips on "Marge haut" and "Marge bas" describe insets inside the label, but the printing code measures from the sheet's top and left edges to the first label. So shops enter wrong numbers. Also, pressing Ajouter with an existing reference but new values silently does nothing, so an edit looks saved when it is not. The form should show the unit beside each value and explain how the values are read. When an existing reference is added with different values, the shop should be told how to change a format.

Today each value row in GrpbxDescription is a caption and a QLineEdit, with the edits at x 138 and 90 pixels wide. Only the two margin fields and their captions carry tooltips. Those tooltips call "Marge bas" the text's left inset "depuis le bord gauche de l'étiquette" and "Marge haut" its top inset from the label's top. That is how the header comment describes them too. The printing side reads all four placement values from the sheet's edges. "Hauteur" and "Largeur" reach the first label's bottom and right edges, and the two margins reach where its text starts. The form is therefore misleading, not merely terse, and it never states the unit.

I want the unit to be visible, not hidden in a tooltip. I shift the edits left to x 124 and narrow them to 56 pixels, which is enough for a value of at most 2000. For every row except EdtModele, I add a "1/10 mm" label at x 184 that runs to the group box's inner edge. Each unit label is named after its field plus "Unite" so a test can find it. The reference field has no unit, so I stretch EdtModele to the group box width and keep its 14-character limit.

Under the group box I add LblLecture, a word-wrapped, top-aligned label. Its text is "En 1/10 mm : " followed by kLabelValuesReading. I take that sentence from the printing header rather than writing it again in the form, so the form and the printing code describe the measures in the same words. To make room, the client height goes from 304 to 368 and the buttons move from y 268 to 332. The reading label sits at y 261 with a height of 64, so it ends before the buttons. I also rewrite the tooltips so all four placement fields, captions included, say which sheet edge each value is measured from and what it reaches. A small array pairs each field with its caption, and a parallel array holds their tips.

For Ajouter, the current early return on a matching name stays for a true duplicate. A different case still counts as a new format. What changes is the case where the name matches but the values differ. I add FieldsHold, which parses each of valueFields_ with CheckCountEntry against kLabelValueRange and compares the results with LabelFormatValues. Any field that fails to parse counts as a difference. If some format of that name holds the fields, nothing happens and nothing is said, as before. Otherwise an Information notice names the reference, says its values were not changed, and tells the shop to delete it and add it again. I choose this over updating the format in place, because the form's model is add and delete, and silently rewriting a stored format would be a larger change to the labels file's behaviour. Changed stays false in both cases.

The header comment and its member declarations need updating: LblLecture and FieldsHold are new. Existing layout assertions for the button row and the form size need the new numbers.

Tests should pin down several things. The form's size and the buttons' y positions must change. LblLecture must contain the unit and both reading sentences, and it must sit between the group box and the buttons. Each of the six value fields must have its unit label to its right, roughly level with the field, inside the group box, and wide enough to show the text whole. For references, clicking Ajouter on a shown format with its own values must say nothing. Refilling the same name with other values must leave the formats unchanged and give exactly one notice containing "« 3x7 » existe déjà" and "supprimez-le puis ajoutez-le". Differing only by case must still add a new format.